New pictures on screen are decoded one by one in the middle of drawing, each at full size, the first time drawing asks for their pixels. A screen that shows several new images pays for all of them during the frame. The images that will show should be decoded ahead of the drawing, together, and only at the size they appear. Pictures that are out of sight, such as a carousel's other page, should stay undecoded.

Today an Image made by decode keeps its file. The first call for its pixels, whether from drawing or from reading, decodes it whole. So a 400×400 picture drawn into a 25-point box still gets fully decoded, and that happens mid-draw. Image is gaining forDrawing(width, height), which decodes no larger than needed, and awaitsDecoding(). The surface now needs a dry run. After listImagesInstead(), drawImage paints nothing and records which images land inside the clip, and at what pixel size. decodeListedImages() then decodes all of them together, so the real pass finds them ready.

I reuse the drawing path itself for the rehearsal rather than working out geometry separately. That way clips, transforms and content modes decide visibility and size exactly as they will in the real pass. The Renderer only rehearses when a cheap tree walk finds a visible image view with a picture awaiting decoding. This test covers the surface side. After drawing three shown images at 2x scale, the rehearsal surface must still be clear at the image (kClear). All three shown images must still await decoding until decodeListedImages runs. After it, they no longer await decoding, and forDrawing(50, 50) gives width 50, which is 25 points at 2x. An image placed at x 100 on a 100-wide surface lies outside the clip and must stay undecoded.